The main window class still carries the whole 3D text editor and the gallery and scene-settings handlers directly. Its timers, editor parts, background change handling, canvas resizing, GIF comment recording and gallery buttons all live in one declaration. That makes the class hard to follow, and every area that needs one of these reaches into the form itself. I want the 3D text editor and the galleries to stand as their own areas of the main window, reached the same way as the other areas. The frame pages, playback area and scenario tests should then use them there, with unchanged behaviour.

Today the frame pages area calls into the form for several things that belong to other concerns. It takes Form().Timer3DAnimation to set the 3D preview interval from the frame's duration and the scene timer. It reads Form().Text3D().Image_3DText to pick a transparency colour from the 3D text picture. It calls Form().LoadSceneCommandControls when the background page loads, and Form().BackgroundParameterChanged when the same-colours box forces the finish colour. The header groups all of the 3D text members (Timer_3D_Changed, TimerLightsRedraw, ZoomTimer, Timer3DAnimation, T3DTextParts, Load3DTextPage and the rest) under a "MainForm3DText.cpp" banner. So the split already exists by file, but not by type.

I mean to move the 3D text editor into an area with its own accessor, Text3DEditor(), and the gallery and scene-command handlers into one reached by Galleries(). Callers then name the area they depend on, like Layout() and Shapes() already do. Keeping thin forwarding methods on the form would be less churn. But it would leave the form's interface as wide as before, which defeats the point. The timers become accessor calls, Timer3DAnimation(), instead of public data members, so the editor owns them.

In this file the edits are the four call sites plus an include of the galleries header. The 3D text header is probably already reachable, since Text3DEditor() is used without adding it. That needs a check. The playback area gets the same treatment for ApplyCanvasSize, RecordGifCommentChange and its own Timer3DAnimation use. The background-fill controls route their change lambda and colour-button handler through Galleries(). The null checks stay exactly as they are: CurrentScene() before touching the timer, the frame before transparency picking, and the same-colours early returns. The bounds check on the picked pixel stays as well.

The scenario tests must follow the new paths. That means Galleries().AnimationPicker1(), the gallery tool button handlers, and Text3DEditor().Timer_3D_Changed() with its tick handler. They should still show that a gallery choice rewrites the 3D frame's rotation states and that the colour gallery re-renders the picture with one undo entry. That proves behaviour survived the move.